Inside a method body, the source-rewriting pass leaves a bare "Super:" send such as Super:New() untouched. Only the "::Super:" form is treated as a send to the object as its super class, so code written in the other common style rewrites into something that does not mean the same thing. Bare "Super:" in a method's code should behave exactly like "::Super:". Where "Super" follows ":", "::" or "->" it is a message or field name and must stay as written. Plain functions and procedures should not change at all.

Today `Rewriter::run` walks the statements. When it sees a method implementation header it calls `header` and continues, and the following body statements get no treatment for "Super". The fix is to track whether I am inside a method's code. The flag goes on after `header(s, 0)` for a method. It goes off at the next FUNCTION or PROCEDURE, which may carry a STATIC, INIT or EXIT prefix, and off at anything `startsClass` accepts. Every other statement seen while the flag is on gets a pass that writes "::" in front of a bare SUPER. I put the reset and the body pass before the `if (open)` block so they run on every statement. The first method's header statement is never passed over, because the flag is only set after it. A function, procedure or class start turns it off again, and a new method header turns it back on.

I considered rewriting the token stream instead. But the output is `m_lines` text, and the tokens carry line and column, so inserting "::" directly into the line is simplest. The catch is that each insertion shifts the columns after it on the same line. Walking the tokens from last to first keeps the earlier offsets valid when one statement holds several SUPER sends. Tokens on other lines are not affected. I only insert when the column is within the line length, as a guard.

Edge cases to cover. SUPER must be a word token followed by the punctuation ":", so "Super" used as a plain variable stays. If the preceding token is ":", "::" or "->", as in ::Super:X, oSelf:Super: or alias->Super, nothing is inserted, so existing ::Super: does not become ::::Super:. Tests should cover: a method with Super:New() that becomes ::Super:New(); two sends on one line; ::Super: left unchanged; obj:Super:Foo() left unchanged; and a plain FUNCTION after the method whose Super: is not rewritten.